gen_program can read freed or out-of-range memory, or crash, when user code changes the program list while it runs. It walks the flattened program many times and calls Python-level code along the way: tag getters, index_map setters, __str__, __len__ and __format__, and a caller's own get_longest_len. Any of these can append to, shrink or reorder the list. The native walks keep using the length they read at the start and read items without holding a reference. Such code should only change what gets rendered. It must never make the extension read past the end of the list or use an item that has been freed.

Today gen_program takes flat.program, a list, reads its size once into n and then loops over it. It first maps tags to positions, then sets index_map on every item, then passes the same list to render. render also reads the size once and takes items with PyList_GET_ITEM in two passes. In between it calls str_of, len() and PyObject_Format on them. render_formatted does the same over the list when a caller supplies its own get_longest_len. Every one of these loops trusts a size read before any Python code has run.

That trust fails. getattr of tag can go through a property, setattr of index_map through a setter, and str, len and format through user methods. Any of them can reach the program list, for example through positions or through an instruction that holds a reference to it. If the list shrinks, PyList_GET_ITEM with the old n reads past its end. If an item is replaced, the borrowed pointer we are about to format may already be freed. The flatten step already guards itself with a private copy for this reason, but the list it hands back is exposed again.

For our own walks I want a tuple snapshot. PyList_AsTuple copies the items into a tuple that holds its own references, and nothing Python code does can change a tuple's length or contents. I make the snapshot, items, right after flatten. It is used for the tag map, for the index_map setters and for the default render path, so render now takes a py::tuple and indexes it with PyTuple_GET_ITEM. I prefer this to re-checking the list size before every access: that would scatter checks across three loops, and even then a borrowed item could still be freed during format.

render_formatted is different. It runs only after the caller's get_longest_len has been given the list itself, so that list is what the user is entitled to have changed. The output should follow it as it stands. So there I re-read the size on every step rather than caching it, and I take a new reference to each item before calling PyObject_Format. That way a format that removes its own item cannot free the object while we still use it. Its parameter becomes a py::handle read through the PySequence_Fast macros, so either a list or a tuple can be passed. Which one the call site actually passes probably deserves a second look.

The helpers that the flattening code shares, item_at and calc_time_impl, have to accept tuples now that flatten works on tuple snapshots. They read size and items through the PySequence_Fast macros instead of the list-only ones. ddr_optimize gets the same treatment: its setters also run arbitrary code while it indexes opened. An empty program still has to raise the max() ValueError from render, and the tuple's size of 0 keeps that check unchanged. The later get_longest_len call still gets the original list, not the tuple, since the caller's own code expects what it has always been given.

Tests should cover several kinds of mutation. One instruction's tag property clears the program list. An index_map setter appends to or pops from it. A __str__ or __len__ deletes items during the default render. A custom get_longest_len shortens the list, and a __format__ removes the item being formatted. Each case should finish without a crash. In the formatted path, the lines should reflect the list as it stands at each step, and the default render should still produce the same text as before for programs that nobody mutates.